In the parameter editor, pressing Tab does not follow what the user sees. Starting from the first panel's header, the nine collapsible panel headers take the first nine Tab presses before the keyboard ever reaches a field. Tab should move through the screen from top to bottom, going from each header into its own fields (first the Select_Device list) and ending on the OK button, so the dialog can be worked from the keyboard.

Today the tab chain in the parameter editor probably follows the order in which widgets were created or reparented. All the panel headers come first and the fields inside each panel come after them, so keyboard focus jumps from header to header down the list, then back up into fields. The comment I plan to put on the test records the symptom: the nine headers took the first nine Tab presses. The fix is to build the focus chain in visual order, with each header followed by its panel's fields. I need to check how panels and their contents are built before I decide where to call setTabOrder. I also need to know whether collapsed or hidden rows, which the existing tests say take no room, must drop out of the chain or whether Qt already skips invisible widgets.

The test should put focus on the SelectDevice header and press Tab, with a limit of 300 presses, until focus lands on Btn_OK. It should check four things: OK is actually reached, more than 20 widgets are visited, the second stop is the Select_Device list, and no step moves upward. Each step is compared as y mapped into the panel list widget, with a 2-pixel tolerance for controls in the same row that are not quite aligned. The comparison skips the final OK step, because OK lies outside the scrolled list. If an assertion fails, the message names the two widgets by objectName.